The widgets in the main window, the site editor and the settings dialog still carry numbered object names like Command1, Command17, Text1, Option2, UpDown3 and Toolbar1. Tests and lookups that find controls by name therefore say nothing about what they touch. Someone reading a test cannot tell which button is the calculate button or which field holds the latitude without checking the layout code. The controls should have descriptive names that say what each one does. Names inside a dialog should be scoped to that dialog. The window tests should find controls by those names and behave exactly as they do today.

Right now the main-window test reaches its controls through numbered names. It clicks w.button("Command1") to calculate, "Command17" to clear the results, "Command19" and "Command18" to start and stop the loop, and it uses w.spinner("UpDown3", -1) to step the day. In the site editor it fills "Text1" through "Text4", ticks "Option2" and presses "Command1" and "Command2". In the settings dialog it edits "Text1" and cancels with "Command2". The only way to know what any of these are is the comments around them, like the one explaining that クリア empties the results. The numbers say nothing, and the same number means different things in different dialogs: "Command1" is the main calculate button and also the site editor's apply button.

The cause is just the naming. The names are sequential labels with no meaning attached. I am renaming the widgets themselves, so every lookup by the old name breaks. This test file has to move in step with the widget code, and so do the site-editor test and the command-surface test.

For the main window I'm choosing lowerCamelCase names that end in a role word: calcButton, clearResultsButton, startLoopButton, stopLoopButton, daySpinner, and toolbar in place of Toolbar1. The role suffix matters because the surface tests don't list every name. They collect controls with a pattern. Once every control ends in Button, Check, Option, Frame, Field, SpinnerUp, Picture, Combo or Label, one regular expression replaces the old prefix-plus-digits match. A few names don't fit the pattern and need listing by hand: phasePicture, siteCombo and guidanceLabel.

For the dialogs I'm prefixing names with the dialog's own name, as in siteEditor.nameField, siteEditor.addOption, siteEditor.applyButton, settingsDialog.changeAmountField and settingsDialog.cancelButton. The site editor itself becomes "siteEditor" instead of "Form10". I considered plain names like applyButton, which would match the main window's style. But then the same bare name could turn up in several windows, which is exactly the ambiguity I'm removing. The dotted prefix keeps each name unique across the application. It also keeps these dialog names out of the main window's control pattern, since that pattern allows only letters and digits before the suffix.

There is one edge case. The site editor currently builds label names by formatting an enum value into "Label%1". That scheme ends with the numbering, so the names need to come from arrays laid out in the order of EditorField and SiteAction. If an array's order drifts from the enum, a caption would land on the wrong widget. The site-editor caption test catches that, because it checks each name against its text. Any other code or stylesheet that looks widgets up by the old names probably needs a look too, since a findChild that misses returns null and will crash, not fail cleanly.

The tests should keep asserting exactly what they assert today, with only the names changed. Calculating the example instant still gives Julian day 2451978.00423611 and moon longitude 165.891877524386. Clearing still empties the results but keeps the year at 2001, and no pixels stay lit. Stepping the day spinner down still wraps to day 29 of month 2 and recalculates at once. Three timer ticks still advance the loop to day 11, and stopping it sets the interval back to 0. The guidance line still shows the calculate and clear texts. Cancelling the settings dialog still leaves the change amount at "5".